When a series is saved in the index record formats (Tucson index or the MIB index code), every value below 0 is now treated as a missing ring. That is correct for measurements as read, where the data files mark missing rings that way. Later stages, though, produce real values below 0, such as residual indices and outliers. Saving them now drops those years, or drops the whole series. Only the mark of a year without a value (-9.99) should count as missing there. The measurements as read should still take everything below 0 as missing, and what is written must read back the same way.

Right now save_index uses a file-level helper, missing(float), which returns v < 0. It uses it to find the first and last present values, to find a gap between them, and it then writes the span from first to last. For raw measurements that matches what the readers and the gap report do. For a stage whose series can be negative, it's wrong. A negative residual at the start gets trimmed as if it were absent. A negative one in the middle triggers "its value in ... is missing" and the series is left out. The root cause is that the saver can't tell which stage it's saving. So the rule has to come from the caller, not be fixed in one place.

I'll add an enum in the header, MissingValues { below_zero, marked }, and pass it through sis into save_index. Inside save_index, a lambda picks either v < 0 or is_missing(v). I'll make marked the default for sis, since every stage after reading needs it, and pass below_zero explicitly for measurements as read. Callers that save raw measurements probably need to pass below_zero now, and I still need to check where sis is called. I'd rather use a parameter than deduce the rule from kind_tag, because the tag is only a label on the records.

There's one catch. Under marked, a value below 0 stays in the series, but the programs read any value below 0 in the index records as missing. If I write it as it is, it comes back as a missing ring. So after the gap check I'll copy the present values into a vector, clamp them with max(v, 0), and run index_misfit and the writer on that vector. The gap search must then work on the iterators first and last, not on the old span. The header comment should say that other values below 0 are written as 0.

In the test, the saved helper takes the rule and defaults to marked. Series A gets -0.5 in 1900, 1.0 in 1902 and kMissing in 1903. Under below_zero it must come back from 1901 with 2.5 and 1.0. Under marked it must come back from 1900 with 0, 2.5 and 1.0. The MIB index values are scaled tenfold for hundredths. The all-negative case has to pass below_zero explicitly to keep producing the "no value that is not missing" message, since under marked -1.0 is a value.